Each hit's timestamp is read again and again: the robot tally, the hour tally and the month's time record each take apart the same time text for every line. I want the time read once per hit, when the hit is prepared, with the same seconds and hours as now.

RobotTally::Add calls SecondOfTimestamp on hit.time for every line. It keeps the previous second_ when that returns a negative value, and otherwise stores (day_ - 1) * 86400 plus the second. That is the only reason this file includes hour_tally.h. The preparer already reads the day from the time, so I am moving the second of the day, the hour and the packed time into the hit facts. HitPreparer then fills them once. Here I read hit.secondOfDay, keep the same negative check, and drop the include. The other choice is to cache the second inside RobotTally, but every consumer would still parse the text on its own.

The edge cases should carry over unchanged. A leap second of 60 maps to 59 and stays inside its day. An unreadable minute or second gives -1 while the hour can still be read, so hour is taken from HourOfTimestamp when there is no second. A test should pin secondOfDay and hour for those texts against SecondOfTimestamp. The hour tally and MonthAnalysis's time_ probably need to switch over to the prepared fields as well.